When an order detail is printed and the page is narrower than the table needs, the layout wraps cells anywhere, including inside amounts and dates. A total or delivery date split across two lines is easy to misread. Amounts, numbers and dates in printed grids should always stay on one line, and only ordinary text columns should wrap when space runs short.

The printing code builds an HTML table from the grid. For each visible column that has a field name, it writes a header cell and then one cell per ordered row. Numeric columns get right alignment, and nothing else tells the text layout how to treat a cell. On a narrow page, QTextDocument is free to break any cell's text, so a formatted amount or a date can end up split. I want the cell markup to carry a no-wrap style wherever the column shows figures. The model already knows which columns those are through showsFigures(column), which probably covers dates as well as numbers, so I'll ask it rather than repeat the type check. That means the loop works with column indices instead of GridColumn pointers, so the index can reach the model. I'll put the alignment and the no-wrap decision into one helper that returns the attribute string. Plain text columns are left alone so they can still absorb the squeeze.

The test should pin the behaviour on a really narrow page. The recording preview currently keeps only titles and plain text, so it also needs to keep a clone of each document. The test then sets a narrow page size (600 by 1000), forces the layout, finds the shown text for TUTAR, NETTUTAR and VERILISTARIHI in the first row, and checks that each lies in a block laid out as a single line.